Today, running a program of the suite with `--script` always plays the script headless. It prints what the program would show, but nothing appears on screen. A teacher who wants to demonstrate a script in front of a class cannot watch the windows. Even if they could, the commands would run too fast to follow.

I want a way to play a script on the real display, with the windows placed as they would be on the desktop. I also want an optional pause between commands. Both options should be accepted only together with `--script`. A bad pause value should be rejected with a clear usage message, and the help text should explain both options.

At present `runProgram` parses `--script` and `--open`, rejects positional arguments with a one-off usage message, and sets `QT_QPA_PLATFORM` to `offscreen` whenever a script path is given. Only when there is no script does it check for a display. A script run is therefore always invisible, and `ScriptDriver` runs each command straight after the previous one. Nothing is wrong in the headless path. The gap is the missing option to run visibly and slowly, which a teacher needs.

I'll add two options. `--show` is a plain flag. `--pace MS` takes a value and defaults to "0". Now there are several ways to fail on the command line: a parse error, a stray argument, a bad pace, or these options given without `--script`. So I'll pull the usage printing into a local lambda, `usageFault`, that prints the fault and the extended usage line and returns 2. That keeps every usage error in one form. The pace is read with `toInt`. I'll reject anything that isn't a number, is below zero, or is above a minute (60000 ms), since a longer gap makes no sense in a demonstration. The error message quotes the rejected text. These checks come after the `--help` and version handling, so help still works whatever else is given. `--pace` given explicitly without `--script` is an error even if its value is 0, because I test `isSet` and not the value.

With `--show`, I keep the platform as the environment gives it rather than forcing `offscreen`. Then the existing check in the other branch (the `QT_QPA_PLATFORM`, `DISPLAY` and similar variables) handles a missing display. The test expects status 1 with "no display available" there, which probably comes from that existing branch. The pace is handed to the driver through `setPace(pace, onScreen)`. In the driver, `takeOne` pauses before each command. There is no wait before the first command. With pace zero on screen it only processes events so the last change gets painted. The wait uses a local `QEventLoop` and a timer, so the windows stay live meanwhile. `takeOne` also stops if the runtime ended during the pause.

One subtlety is `geometry`. On a display, a form sits wherever the window manager placed it, which may not be where it asked to be. So for a shown window the driver waits in `settle` until the window is exposed and its frame has stayed put for a moment, up to a time limit, and then reports the frame. I need `Form::runtime()` exposed for related use. In `runProgram`, after `start()` and `openAtStart()`, I call `placeAgainWhenFramed(runtime)` when on screen and not yet ended. Windows framed by the window manager may need placing again to match the desktop layout. That helper's exact behaviour still needs a look where it is defined.

I considered forcing a short default pace when `--show` is given. I'd rather keep the two independent: `--show` alone runs at full speed, and `--pace` alone on a headless run is legal, just slower. The headless test with `--pace 5` checks that the output stays the same.

The tests should pin down several things:
- `--help` mentions `--show`, `--pace <MS>` and the new help paragraph.
- `--show` without a display fails with status 1.
- Either option without `--script` gives a usage error with "go with --script".
- A non-numeric value, -1 and 60001 are each rejected with the whole-number message, and the non-numeric case echoes the rejected text.
- A paced headless run prints exactly what an unpaced one does.